In the employee file window, Enter only moves on to the next box. It skips the work the form is expected to do first. An empty Department, Position or Section box should open its list. The leave code should be looked up, or picked from the whole list when empty, and Half day and Without Pay should be enabled only for a known leave. The last box of a dependent, skill, offense or leave entry should pass to its Save button while that button is enabled. Enter on a button should press it. The in-house buttons also need their hover colours, while the rate and provincial-address buttons keep the platform look.

Right now the window's key handler, windowKey, deals with the tab-page keys and returns false for the rest. Return and Enter therefore fall through to the general keyboard movement and simply go to the next box. Nothing opens the department, position or section list for an empty box. The leave code in box 87 is not looked up. The sub-list entries never reach their Save buttons from the keyboard, so data entry needs the mouse at exactly the points where the form should carry the user along.

I'll route Return and Enter in windowKey to a new private enterPressed that returns true when it has taken the key and false to let movement continue. The other way would be to special-case boxes inside the shared movement code. That code doesn't know this window's boxes or Save buttons, so the decision belongs in the window. enterPressed finds the focused box's index in txtFileValue and handles it by index. For 24, 25 and 74 it calls ShowListClick only when the box is empty. For 64, 66, 67 and 88 it picks cmdSaveDependent, cmdSaveSkill, cmdSaveOffense or cmdSaveLeave and moves focus there, but only when that button is enabled. The leave code goes through a helper, lookUpLeaveCode, which searches the list, or shows all of it when the search is empty, and writes box 87 and its description. It writes "UNKNOWN" when nothing matches.

Writing only the description leaves Half day and Without Pay out of date, because updateLeaveChecks runs by itself only when the leave code changes. I'll make it public on the sub-lists so the window can call it after writing the description. Enter on an enabled push button inside the body clicks it. On a disabled one it does nothing, but the key is still taken so it doesn't move focus.

Several edge cases need care. A filled department must not open a list. An empty position or section whose list is closed unpicked stays empty and movement goes on: 25 to txtFileValue26, and 74 to txtFileValue25. A box with no list, such as 26, just moves on to 27. An unmatched leave code keeps what was typed, gets the description "UNKNOWN", and disables both checkboxes. The focus still goes to dtpFileValue12. When a Save button is disabled, Enter moves on normally: 64 to txtFileValue85 and 67 to txtFileValue35.

For the colours I'll build one style sheet with the normal button colour #C6A788, a hover colour, a darker frame for focus, and a disabled text colour. I'll apply it to cmdAddCancel, cmdSaveAll, cmdExit and the cmdFile, cmdDepartment, cmdPosition and cmdShowList arrays, skipping null entries. cmdProvAddress and cmdCompute get no style sheet.

The test should be data-driven over box number, typed text, the expected pick or a closed list, the Save state, the resulting value and description, and the widget that ends up with focus. Before Enter, it should set all four Save buttons to the row's state and queue the pick. For box 87 it should check that the two checkboxes follow the description. When focus lands on a Save button, a second Enter should run the save with its message answered and record exactly one dialog. A separate test should check that the coloured buttons' style sheets contain ":hover" and "#C6A788", and that the provincial-address and compute buttons have empty style sheets.